The capture tool no longer fits the reworked show driver. It still sets the global fullscreen, vertical-sync and music switches. It also reaches straight into the demo's event list, its "next event" iterator, its current sequence and its resources, and it steers frames through an injected clock. The demo now keeps that state private, so the capture session needs to drive it only through the demo's public surface. Captures must stay the same: a hidden window, no vsync, no music, frames drawn at exact requested times, and the same per-frame sequence labels.

Right now CaptureSession::init clears the three global switches before it builds the Demo. After loading, it installs its own clock with setClock and points demo->nextEvent at the start of demo->events so the schedule starts fresh. Each timed frame does clock.set(time) and then renderNextFrame. Several other places read demo internals directly: nameSequences walks from demo->current, isSceneRegistered looks in demo->resources, showEnd reads demo->events.back().time, and the frame record looks up demo->current. The demo has moved that state into a ShowState and a Timeline that own the events, the next-event position, and the current and transition sequences. The switches are now fields of DemoConfig, and Viewport lives under show/. So none of those members exist for the capture code any more.

The settings go into the constructor next to the other config fields: fullscreen, verticalSync and musicEnabled all false, alongside hidden = true. The demo reads config->verticalSync when it opens graphics, so setting these in init before new Demo would also work. Keeping them with the rest of the config is simpler. For timing, I could keep a clock object and hand it to the demo, but that leaves the demo's frame-delta bookkeeping depending on outside state. Asking the demo to render a frame at a given time (renderFrameAt) keeps the time source in one place. renderTimedFrame still pumps window messages, times the call, calls glFinish and checks GL errors as before. I no longer need to reset nextEvent by hand either, because the demo builds and rewinds its timeline when it initialises through useTimeline. I should still check that nothing else in this class uses the old clock member before I drop it.

The reads go through getTimeline() and getResources(). nameSequences starts from getFirst() rather than the current sequence. That is the same thing right after init, and it no longer depends on when the labels are built. The frame record uses getCurrent(). Once the last sequence ends that returns null, and the sequenceNames lookup then gives an empty label, just as a null current did before. showEnd becomes endTime(), which still returns 0 with no events and the last event's time otherwise, widened to double as before.

A test should pin down a few things. A capture over a short span should produce frames whose recorded times match the requested times exactly. The labels from the timeline table should come out in order. Rendering past showEnd should stop with the ended result rather than drawing. The hidden, no-vsync configuration should still start without a visible window.